Several button handlers repeat the same try/catch. Each catches a ProgramError, shows the error box and returns early. The check-answer button in the task window is one of them. Each handler should do this in one consistent, shorter form, so the error handling is no longer copied into every click handler.

Today `TTaskForm::LbSpeedButton1Click` declares a `Verdict` without a value. It assigns that value from `CheckAnswer(CatalogueRow(id_), Entry())` inside a try block. On a `ProgramError` it calls `ShowErrorBox(this, error)` and returns. Otherwise it picks `Form6` for `Verdict::Right` or `Form7` for anything else, and shows that window modally if it is non-null. The login and registration handlers in the other form, and the settings handler, copy the same pattern. I'm moving all of them onto a shared helper, `RunShowingErrors`. It takes the owner and a callable, shows the error box on a `ProgramError`, and returns an empty `std::optional` in that case.

Here the callable returns the verdict. If the optional is empty, I return early, which keeps the old early-exit behaviour. If it holds a value, I dereference it for the comparison. This also gets rid of the uninitialized `Verdict` that was only there to satisfy the try scope. A test should check two things. A `ProgramError` from `CheckAnswer` shows the error box and opens neither verdict form. A right answer opens `Form6`, and any other verdict opens `Form7`.